Each driver library writes its own DllGetClassObject, DllRegisterServer and DllUnregisterServer glue by calling shared helpers with its CLSID, a Profile and a description. The chooser also needs to be served as an in-process COM class, but it is no driver and has no profile entry, so those helpers do not fit it. One shared description of the served class should drive every entry point, for drivers and the chooser alike.

Today the shared code offers a templated getClassObject that takes the requested and served CLSIDs, plus registerDriver and unregisterDriver. Those take a CLSID and a Profile, register the in-process server under profile.progId(), and always remove the profile entry, or write it once the server registration succeeds. That forces every library to build a Profile, even one that is not a driver. I want each library to describe its one class in a small struct: CLSID, ProgID, description, an optional deviceType, and a pointer to its class-object function. The entry points then need only servedClass(). With that, getClassObject loses its template. It does the null-pointer check and the CLSID match, then calls through the pointer. The templated part becomes classObject<Object>, which only builds the factory.

Registration builds the Profile on demand from deviceType and progId. It skips the profile when deviceType is null and returns the server registration result unchanged. Unregistration still attempts both steps and reports the first failure, treating the missing profile step as S_OK. Each library now has to define servedClass() (for the simulator, "Camera" with kCameraProgId), and the per-library entry points need a look. Tests should cover a mismatched CLSID giving CLASS_E_CLASSNOTAVAILABLE with *object nulled, a null object giving E_POINTER, and a null deviceType leaving the profile untouched.